Text helpers are called through small nested namespaces such as utf8::, cp1252:: and definitions::, so every caller has to spell out odd qualified names. The library's names should be flattened into brivo itself, so callers can use plain, self-describing names like textFileToUtf8.

Right now readText turns its input into UTF-8 in three places. The input may come from the --text option, from a file named by --input, or from standard input, and each path calls utf8::textFileToUtf8. The utf8 namespace is being folded into brivo. Names that would clash or read vaguely once unqualified get a suffix instead, like isValidUtf8, encodeUtf8 and decodeUtf8. The file-to-text function already says what it does, so it keeps the name textFileToUtf8 and only loses its qualifier. That makes this file a plain rename. Behaviour stays the same: the read error path, the terminal prompt and the stdin read are unchanged.

I could leave a namespace alias or a using-declaration so old callers keep compiling. That would keep two spellings alive, so I am updating every caller instead: the fuzzers, the option parsing, the practice dictionary code, the course window and the tests. The existing text-reading tests should still pass unchanged. That includes the cases where Windows-1252 input is turned into UTF-8.